Hotkey names on X11 have two problems. A key whose unmodified symbol on the current layout is a dead key, such as the key left of 1 on a German layout, shows no character at all, because a dead keysym has no Unicode value. It should show the accent it types, so that on "de" that key reads "^". Naming is also slow. Every key that gets named, and every reverse lookup from a character to a key, builds the layout's keymap from scratch, which costs X round trips or a keymap compile. A hotkey list that names many keys at once pays that price again and again.

Right now `unmodifiedState()` calls `namingKeymap()` on every call and wraps the result in a fresh `xkb_state` with the group set and no modifiers held. It returns an owning `XkbPtr`, which is thrown away as soon as the caller is done. Both `unmodifiedKeysym()` and `keyCodeTyping()` go through it, and `keyCodeTyping()` is a single lookup that walks every keycode in the keymap. So naming a whole shortcut list rebuilds the keymap once per key. Each build means X round trips or a compile from names. The dead-key gap has a separate cause. `layoutCharacter()` takes `xkb_keysym_to_utf32()` as the final answer, and for `dead_circumflex` and similar keysyms that returns 0, so the function gives up and returns nullopt.

For speed I want to keep one state and reuse it. The hard part is knowing when it goes stale. A permanent cache would miss a layout switch made while the app runs. Listening for XKB events would mean plumbing that this file doesn't have. A simpler rule fits the way keys get named: the names are produced in bursts inside one event-loop pass. So I store the state in a function-local static and schedule a zero-delay `QTimer::singleShot` on the application object that resets it. The next pass through the loop, where a layout switch could have been seen, rebuilds it. If there is no `QCoreApplication`, no timer gets scheduled and the cache lives until its key changes.

That key covers the other cases. The naming path reads `XKB_DEFAULT_LAYOUT` and `XKB_DEFAULT_VARIANT`, and tests change those between rows without the event loop running. So the cache key joins both variables with the address of `x11Connection()`, which also catches the connection being replaced. When the key differs, or nothing is cached yet, I rebuild. A null keymap still gives a null state, and I record the key for it too. Because a null state never counts as cached, a failed build for the same key is retried on every call. With the cache in place, `unmodifiedState()` returns a raw `xkb_state*` that the static owns. Both callers switch to that pointer and stop owning it. Neither of them keeps it past the call, so that is fine.

For dead keys, a small fixed table maps the common dead keysyms to the spacing accents they add: grave, acute, circumflex, tilde, macron, breve, dot above, diaeresis, ring, double acute, caron, cedilla and ogonek. `layoutCharacter()` uses it only when `xkb_keysym_to_utf32` returns 0. The existing checks for non-characters and non-printable characters still apply afterwards. Some accents, like the acute, are their own codepoints rather than ASCII, but they are printable, so they pass. Dead keysyms not in the table still give nullopt, which is the same behaviour as today for them.

`keyCodeTyping()` goes on comparing `xkb_keysym_to_utf32` against the character and doesn't consult the new table. That means searching for "^" on a German layout won't find the dead key. That is a reverse-lookup question I'm not changing here, but it probably deserves a look later.

The layout-naming test gets a row on the "de" layout where key code 50 is expected to read "^". That pins down the dead-key fallback on a real keymap. The existing rows already switch layouts one after another, for example "russian then french". Since the cache key includes the layout variables, those rows should keep passing, and in doing so they check that a change of layout invalidates the cached state.